Every full repaint of the board redraws all of its cells, even when almost none of them have changed. That is wasteful on large boards, and it gets in the way of showing board animations such as the shuffle as a run of frames, because each frame pays for the whole board. I want the board picture to redraw only the cells whose contents differ from what is already on screen, both for the game's own repaint and for animation frames. Cells that have had something else drawn over them must still be put right.

Today BoardCanvas keeps a backing store image. paintCell(col, row) copies one piece out of basePic's picture into that image. drawCell also asks the screen to refresh just that cell. Picture1_Paint hides the solution picture and then draws every cell, and the paint event only shows the backing store. So the cost of a full repaint grows with the board, whatever actually changed. An animation that wants to show arbitrary piece arrangements has no cheap way to do it.

My plan is for the canvas to remember, for each cell, what it last painted there: the piece, whether the yellow misplaced outline is on, whether the cell is selected, whether the keyboard cursor is on it, and whether it has been drawn at all. cellShowing computes what a cell ought to show from state_.play and state_.cursor. paintCell then takes that description, so comparing the wanted state with the remembered one decides whether to paint. A new showPieces(CellGrid) walks the board and paints only the mismatches. Picture1_Paint becomes showPieces of the game's own pieces, and animations use the same call for their frames.

I could have had the rules mark cells dirty instead. I prefer comparing against what is shown, because the canvas can do it alone and it cannot miss a change made elsewhere. Anything that draws over a cell without going through paintCell, probably drawMark and the selection outline, must call drawnOver so the drawn flag drops and the next repaint restores the cell. resetBoard has to clear the whole table, since the backing store is refilled with the background colour. Lookups outside CellGrid's range should throw rather than index past the table, which is sized (kLimit + 1) squared. The paint event should copy only the exposed rectangle, in one copy. Since that single copy now dominates, I also place the backing store's rows half a page into their memory to avoid 4K aliasing against the window's image.

Tests should pin down the following. A second Picture1_Paint with no change paints nothing. A cursor move repaints just the two cells involved. A mark or outline drawn over a cell gets repainted on the next full repaint. A frame from showPieces followed by the game's pieces restores the board exactly. After resetBoard, every cell is drawn. An out-of-range cell throws std::out_of_range.